When DTSRepair retimes an MP4 that the mux job has already built, the chapter list seems not to reach the output. The mux job's files carry video, audio, a subtitle track, chapters and a title. The repaired file should keep all of these: the same chapter starts, ends and titles, the subtitle track, and the title. Non-ASCII titles must survive too. Losing chapters at this step quietly strips navigation from finished files, even though the timing repair itself works.

Today DtsRepair opens the output as MP4, calls AddStreams(input, output) to build the stream map, then output.start(), and then writes packets with the new times in the time base the muxer settles in start(). Nothing in that sequence touches the input's chapter list, so chapters are probably being dropped. Whether subtitles and the global title already come through depends on AddStreams and on how OutputFile handles metadata. That still needs a look, so the test should check them rather than assume them.

The fix is to copy chapters from the input context into the output before start(), because the muxer header is written there. I want this as a method on tools::OutputFile (copyChapters taking input.ctx()) rather than open-coding AVChapter handling in DtsRepair. Other tools that write through OutputFile can then reuse it. Chapters are stored in their own time base, so copying them as they are should give the same start and end times. The retiming only changes packet timestamps, and these timecodes keep the overall span. Edge cases are an input with no chapters, which should do nothing, and per-chapter tags such as title, which must be copied along with the times.

The test should build the source the way the mux job does. It takes a clip, an SRT subtitle, and an FFMETADATA file with a Chinese global title and two chapters, one of them with a Chinese title. These are muxed with mov_text and copied streams. After running DTSRepair with a two-rate v2 timecode file, the test checks several things. There must be one video, one audio and one text track, and the title must survive. Chapter start, end and title from ffprobe must match the source exactly. The Chinese chapter title must appear, and decoding must report no errors.